The command-line tool builds every listing as a full table of strings before printing it. On large images with very many rows, memory grows with the row count even though each row could be written as soon as it is formatted. In JSON, start, end and size come from the table's text cells rather than from real numbers, so a row without an end cannot clearly say so. The info facts also omit their length. Finally, the list commands are hard-wired into the tool, so a new list means editing several places. The tool should stream its output, emit honest numbers, and take its commands from the project's single list of lists.

Today `ParseArguments` maps "info", "files" and "graphics" onto a private `Command` enum. `Execute` then chooses between `ScanFileEntries` and `ScanGraphics` with a ternary, and converts the command to `spFiles` or `spGraphics` for extraction. The help is a fixed string. Every new list kind has to be added to all of these. The scanners and `PlanExtraction` now work on a `ListKind` and on `FoundRows`, which are numeric rows with a separate text step. So the natural move is to let the tool hold an optional `ListKind`, where none means info. It can then look up a list's name, description, scan and text functions through `AllLists()` and `TraitsOf`. The help's command lines get generated from the same registry, padded to nineteen characters after the indent, two columns short of the info line, with one space when a name is long. The error for `--extract` with info now reads "a list, not info" rather than naming two commands.

Memory is the real driver. `PrintTable` takes a vector of vectors of strings, so the whole formatted table exists at once, and the JSON path builds one giant text before writing. For the text table I need column widths before printing anything. I could cache the widths alongside the formatted rows, but that is exactly the full table again. Instead, `PrintTable` takes a row count and a function that produces line k, and asks for each line twice: once to measure and once to print. That costs formatting twice but keeps memory flat. The column count becomes a template parameter with `std::array`, because every caller has a fixed shape: two columns for info, six for rows. Line 0 is the header, so the callback offsets by one and the row count is the list's count plus one.

For JSON there is no width pass, so I can write as I go. After each row object, if the writer's text has reached `kJsonFlushSize`, I hand what is there to the stream and keep going. A final flush follows `EndObject`. This relies on `JsonWriter::TakeText` emptying the buffer while keeping its nesting and comma state. I still need to check that it does. If it doesn't, a flush in mid-array would produce broken JSON.

With numeric rows, start and size are written with `Number` directly. End is written as `null` when `HasEnd()` is false, instead of being run through `NumberText` on a text cell. Info facts now come from `ReadFirmwareInfo(buffer.Bytes())` as `FirmwareFact`s. Their JSON gains a "length" that is a number or null, and the text view shows `ShownFactValue`. `Printable` collapses into `Cp1251ToCleanUtf8` with hex escapes, so the terminal escaping logic lives in one place. `Extract` now passes a numeric range from the row to `ExtractToFolder` instead of the whole item.

The status values move from plain ints to a `CliStatus` enum. `ExecuteAll` still goes through `RunImagesInOrder`, which deals in int, so I cast at that boundary. Whoever calls `RunCli` (probably the program's `main`) needs a look so it still exits with 0, 1 or 2 as the help promises. When the scan refuses a small image, `Scan` returns false and the rows stay empty. The warning still goes to err, and the output is an empty table with "0 rows".

Tests should pin several things down. JSON output must be byte-identical whether or not it crosses the flush size, which needs a list large enough to flush more than once. A row without an end must give `"end":null`. Info objects must carry "length". Help must list every registered list. Unknown and missing commands must give the same usage errors, and `--extract` with info must be rejected. The text table's column widths must match the widest cell, including the header.